In print preview, text on a list page measures differently than it does when the same page is printed or written to PDF. The preview draws each page into a recording at the screen's scale, and there strings such as dates come out wider or narrower than at a printer's resolution. The layout, and so the page breaks, then differ between preview and print. A Canvas drawing to a recorded page should give the same text extents at any resolution.

The printout code draws a preview page into a cairo recording surface. It gives the Canvas a resolution taken from the size of the preview bitmap, which can be 96 or 64 dots per inch, well below a printer's 600. In MM_LOMETRIC the extents the Canvas reports should not depend on that resolution. But font metrics taken through a context at a small scale probably get hinted or rounded to device pixels, so at low scale a string in a font like "ＭＳ 明朝" drifts from its printer-resolution width. The printout code lays pages out at PdfDocument::kDotsPerInch when it is only counting them, and at the preview's own resolution when it shows them. Because of that, the measuring inside Canvas has to hold steady across resolutions. Adding more special cases in the printout code would not fix it.

I want a test in the measuring tests that pins this down. It creates a recording surface at 600, 96 and 64 dpi, each time with MM_LOMETRIC and a 35-unit Mincho font. It measures "2024/02/14" and expects each width to be within 1 unit of the 600 dpi width. The Canvas must be destroyed before its cairo context and surface. The test needs cairo.h included directly.